The test fakes cover messages, modal windows, the clock, the desktop, program exit and file dialogs, but not outside programs. So the tests for the server database commands, which run pg_dump and pg_restore, cannot see which programs were started or with what arguments. They also cannot make a tool fail in order to check the error paths. Tests need to record every program run and to be able to inject a failure for a named tool, while other programs still run for real.

The Fakes constructor builds one fake per service, keeps a typed pointer to it and moves it into the application context. There are accessors such as fakeDialogs() that cast the context member back to the fake type. The context probably already holds a process runner slot, processes, whose base ProcessRunner::run really starts the program; that needs a look. I will add a FakeProcessRunner to the same pattern: build it, store the pointer in processes, move it into c.processes, and give it a fakeProcesses() accessor. Its run appends every request to requests. It then looks through a scripted deque for the first entry whose key matches the program's base name, taken with QFileInfo::fileName so that a full path to pg_dump still matches "pg_dump". If it finds one, it removes that entry and returns its result. Otherwise it falls back to ProcessRunner::run, so the real tools still do the work.

I match on the base name, not the full path, because the tools' location depends on the machine. Only the entry that matches is consumed, so entries for other programs stay in place. A tool can also be scripted twice, once for each of two calls. On Windows fileName would keep the ".exe", and that probably needs a look. Tests should pin down three things: that a scripted pg_restore failure leaves no "zorvel_new_" databases behind, that the recorded requests show the programs actually run, and that unscripted runs really reach the server.